The list of the 13 shader programs is written out by hand in several places: the test helper, the shader-check tool, and the demo's start-up. The demo's start-up also hard-codes the texture list. Each copy can drift from the others. I want one shared list of program names, and of texture names, that every place reads. That way the tests exercise exactly what the demo loads.

In the test helper, glres::programNames() returns a static vector of 13 names typed out by hand. The link-check tool passes the same names as a brace list to gl::programDefsOf, and the demo builds a host::ShaderTable from a third copy. Nothing keeps these in sync. My plan is to put the canonical list in the gl layer and have every caller read it from there. The helper then becomes a thin forwarder to gl::programNames(), which means including gl/assets.hpp. It returns by value now, since it no longer owns a static. Callers that take a reference to the result or loop over it still work.

The demo should derive its table with gl::programDefsOf and use gl's vertex/fragment name helpers. The derived-list test moves to the gl tests. Once other suites link programs of their own, the Programs fixture can't assume the linked table holds only the demo's 13. So it should relink in every test's SetUp and check only the demo's names, in order, from "buborek" to "refraction".